The bench command only works on the folder form of a data set. Its views and flights are pinned to the world image's fixed coordinates, so a one-file NAME.qvk picture is either refused or sampled at the wrong places. Its row labels also assume the world's level numbering. Make bench accept either form through --data, placing the same views and the same flight path relative to the picture. Also time how long the data set takes to open and to draw its first 1920x1080 frame, and report peak resident memory, so that startup cost and memory use can be compared between the two forms.

Today the bench places every fixed view at the constants kBenchX and kBenchZ, the world image's centre (49152, 16384). The flights run between the start pose constants kStartX/kStartZ and a far point kFarX/kFarZ. Prefetching during a flight is fed viewer_data, the folder data set. All of that bakes in the world image's geometry. A one-file picture has its own origin and size, so those coordinates can land outside it or on an unrepresentative corner. The run also begins with configure_engine and load_from together and never says how long opening took or how much memory the process used.

To place the views, I'll compute the centre from picture_geometry: x0 plus half the width, and z0 plus half the height. For the world this should give the same point as before, so folder results stay comparable. The flight is trickier, because the world's far point is given in world coordinates that can be negative (kFarX is -6000). For a one-file picture I'll map each world point to fractions of the world. I add kWorldOffset and divide by kWorldWidth or kWorldHeight, then scale onto the picture's extent. When viewer_file is not set, the point passes through unchanged, so the folder flight stays exactly as it is. The height stays kStartHeight in both cases. I compute home and far once, before the size loop, and use them both for the printed header and for the starting camera position. The prefetch call switches to viewer_picture() so it serves whichever form is loaded. That accessor needs a check that it really covers both.

The view labels are fixed strings like "level 5", which would be wrong if a picture has fewer or differently numbered levels. Instead I'll print "hiqu" for the always-finest view and otherwise "level N" from current_level after drawing. The comment and help text should say that the heights pick the same levels counted from the finest, not absolute level numbers. I'm assuming the fixed heights still choose sensible levels on a smaller picture. That likely holds but should be watched.

For startup I'll time load_from on its own, then set a 1920x1080 frame and time one draw_frame. This matches how the viewer starts. For a one-file picture, the start view should be the whole picture centred, at fit_height(). For the folder form the camera keeps whatever position loading gave it, presumably the usual start pose. I report the level and tile count with that time. If the frame buffer can't be allocated, it fails with "out of memory" like the view loop does. Peak memory comes from getrusage's ru_maxrss, which is in kilobytes on Linux, so I divide by 1024 to get MB. I print it once after the first frame and again at the end, which shows how much the views and flights added on top of startup.

The help text for bench and --data has to say that either a folder or a NAME.qvk file is accepted, and that open time and peak memory are now printed. The include of render/picture.h brings in picture_geometry and the picture accessors, and sys/resource.h brings in getrusage.

A test should pin down a few things. place_of must return the world coordinates unchanged for the folder form. For a picture it must map the world's extremes onto the picture's edges. The centre must equal (49152, 16384) on the world data. And bench must run to completion on a small .qvk file, printing the open/first-frame line and both memory lines.